When a position name is longer than its 37-character column in the calculation printout, it gets silently cut off. A reader cannot tell the name was shortened. The cut name should end with an ellipsis so it is clear the name continues.

Today, a long position name in the printout is truncated to its 37-character column and shows only the first 37 characters. In the test PositionszeileZeichenNichtBytes, the name is "Fenster Ä" followed by many x's. The expected row holds "Fenster Ä" plus 28 x's, which is exactly 37 characters, so nothing signals that the cut happened. The test name says the width is counted in characters, not bytes, and that must still hold because of the "Ä".

I want the column to stay 37 characters wide, with the last one being "…". That leaves 36 characters of the name: "Fenster Ä" plus 27 x's. The ellipsis is a multi-byte character, so the padding and truncation code probably needs a look to be sure it counts it as one character and the price columns stay aligned. The test should pin down the exact row: the shortened name with the ellipsis, the dimensions, and the price. It should also check that the source entry is unchanged. A name of exactly 37 characters should probably not get an ellipsis, and that case is worth checking too.